When the rename list has no rows, it should show its hint text in place of the empty area, but today this is unreliable. The list control decides for itself when to ask for the hint. A long hint is cut off at a fixed length. The text is not wrapped to the list's width.

The wanted behaviour is this. Whenever the list shows no rows and a hint is set, the hint appears just below the column header, centred, in the list's own font and in the usual grey text colour. Long text wraps to fit the width. An ampersand shows as a plain ampersand.

Right now `OnNotify` answers `LVN_GETEMPTYMARKUP`. It sets `EMF_CENTERED` and copies `empty_hint_` into `szMarkup`, capped at `L_MAX_URL_LENGTH`, so anything longer is silently truncated. The control also decides on its own when to send that notification, based on its own idea of emptiness. That idea is probably not the same as our `shown_rows_`, so the hint can fail to show when we consider the list empty. The control also treats the text as markup rather than plain text, and we have no say over where it goes or how it wraps.

`CustomDraw` already handles `NMLVCUSTOMDRAW`, so I would rather paint the hint myself than keep working around the markup notification. In `CDDS_PREPAINT` I keep returning `CDRF_NOTIFYITEMDRAW`. I add `CDRF_NOTIFYPOSTPAINT` only when `shown_rows_ == 0` and `empty_hint_` is not empty, so a list with rows pays nothing extra.

On `CDDS_POSTPAINT` a new const helper takes the list's client rectangle. It moves the top down by the header's height, taken from the header's window rectangle, and shrinks the rectangle by `kCellMargins`. It then selects the list's font with `GetWindowFont`, which needs `<windowsx.h>`. It draws in `COLOR_GRAYTEXT` with a transparent background, using `DT_CENTER | DT_WORDBREAK | DT_NOPREFIX`, and restores the old font afterwards. The `LVN_GETEMPTYMARKUP` case goes away entirely, and the class declaration gains the helper.

There are some edge cases to check. If the list is very narrow, the shrunk rectangle can become empty or inverted. `DrawTextW` should then simply draw nothing, which is acceptable. I still need to confirm that the list is invalidated whenever `shown_rows_` or the hint changes, and on resize, because otherwise a stale or mis-wrapped hint could remain on screen.

A test should pin down four things. The post-paint request appears only with zero rows and a non-empty hint. A hint longer than the old cap is drawn in full. Text containing `&` is drawn literally. The device context's original font is restored after drawing.